Today the server can only build an HTTP response as one string that already holds the whole body. The connection code needs to send the status line and header fields separately and then send the body after them, without copying a large body into the same string. The header fields written this way must be exactly what the full response would carry.

At present compose_response writes "HTTP/1.0 " plus the status, then each given header. If the body is non-empty it adds Content-Type: text/plain when no content-type was given, and Content-Length when none was given, checking names with to_lower so case does not matter. Then it appends the empty line and the body. None of that logic needs the body's bytes, only its size. So I move it into compose_head, which takes a std::size_t body_size and returns the head through the empty line. compose_response becomes compose_head(status, headers, body.size()) + body. That keeps one source of truth for the defaulting rules and avoids a second head builder in the connection code that could drift from the first. The header needs <cstddef> and a declaration with a short comment.

The edge cases carry over as they are. A zero body_size gets no default type or length. Fields the caller set are never repeated, whatever their case. Tests should pin down that compose_head(s, h, body.size()) + body equals compose_response(s, h, body) for an empty body, a non-empty body, and headers in mixed case. They should also check that compose_head ends with the blank line.